Some functions in this file are squeezed onto a single line that runs well past the project's line width. The other sources are being brought into one consistent style, and this file should match so that a formatter pass leaves it alone and reviews stay readable.

Two definitions here are one-liners: the helper vacio, which treats a Null or an empty text Variante as empty, and copiaPosicional, which forwards to copiarColumnas with true. Only copiaPosicional runs past the width the project's formatting now uses; vacio, at 95 characters, fits within it. The same cleanup is going through the other sources, which wrap long calls and declarations and indent access specifiers. A one-line body is not allowed even if it fits, so the fix is just to break each function into a normal braced body over several lines. I am not joining vacio into copiarColumnas or reworking copiaPosicional, because the point is to keep what they do exactly as it is.

Behaviour does not change. vacio keeps the same condition, and copiaPosicional still calls copiarColumnas(fila, destino, true). No header or caller needs to change. No new test is needed: the existing tests of positional copy and the RVent copy should pass without any change, and running the formatter again should leave this file unchanged.